The command-line tool decides what to print by parsing the status strings the operation engine sends. It treats "X:done/total" as progress and a "CONF" prefix as a configuration byte. It finds out that an operation has finished by polling every few milliseconds. It picks its exit status by comparing the last completion text against the operation's "done" wording. Any change to that wording or format silently breaks the tool's output or its exit codes.

The tool should print the same begin lines, progress bar, configuration-byte line and end report as today. It should return as soon as the operation ends, with an exit status that follows the real outcome. A refusal should give a usage error, a failed check a fault, and port, silent-unit or script failures a port error.

Right now `CliHost::setStatus` gets every kind of news as one string. It recognises progress by a slash and a colon in the second position, then pulls `done` and `total` out with `std::stol`. It takes the memory name from the first letter. It keeps `m_lastPlain` so it can tell that a "CONF" text follows another one and belongs on the same line. `runChipOperation` starts the operation and handles `ScriptRefused` on its own. It then spins a `QEventLoop` with a 5 ms `QTimer` that quits once `control.running()` is false. Finally it asks `lastOperationFailed()` and compares `lastCompletion()` with `operationTexts(kind).doneText`. All of that depends on the wording and layout of texts meant for a person.

The operation host interface now gives structured calls instead. `operationBegins(kind)` marks the start. `showProgress(memory, done, total)` carries a `Memory` value and two counts. `showConfigByte(index)` carries 0 to 13. `operationEnded(const OperationEnd&)` carries an `Outcome`, and it is also called when a start is refused. `setStatus` and `enable` are gone, so the CLI host has to be rewritten against these calls. The texts come from the shared helpers in `operation_texts.hpp`, so the terminal shows the same words as the window.

For the progress bar I keep the current behaviour on a terminal: a 30-column bar redrawn only when the percent or memory changes. Without a terminal it prints one line per change of tenth. `m_memory` becomes `std::optional<Memory>`. I widen `done * 100` to 64 bits so large totals do not overflow `int32_t`. Configuration bytes keep the one-line layout, driven by `std::optional<std::int32_t> m_configIndex` rather than a string prefix. Because it is an optional, index 0 still counts as an open line, so the second byte gets a leading space. A repeated index is skipped. Progress, messages and begin or end lines each close an open bar or config line first, so nothing runs together.

I am dropping the polling loop and not just shortening the interval. The host now hears the end directly, so an `onEnded` callback can store the `OperationEnd` and quit the loop. One edge matters here: a refusal, or anything else that ends inside `StartOperation`, calls `operationEnded` before the loop runs. So I set the callback before starting and only call `exec()` if nothing has ended yet. The end is printed as `endStatusText(end, 0)`, followed by `endMessage(end)` when it is non-empty, which is probably how the refusal reason reaches the user now.

The exit status becomes a switch in `exitStatusFor`. `Done` maps to `kExitOk`, `CheckFailed` to `kExitFault` and `Refused` to `kExitUsage`. `UnitSilent`, `PortFailed` and `ScriptFailed` fall through to `kExitPort`, and so does any value the switch does not name. While I am here, the serial settings string comes from `serialSettingsText(link.baud)` instead of being built inline. The link's trace setting is passed to the control with `setTrace`. The definitions of `OperationEnd`, `Outcome` and the text helpers live in other headers, and I still need to check that their names match what I use.

Tests should cover `exitStatusFor` for every outcome. They should drive `CliHost` into a string stream and check the output in both modes. In terminal mode the bar should redraw only on a new percent. In non-terminal mode there should be one line per tenth and per memory switch. Config bytes 0, 1 and 2 should share one line with single spaces, and a repeated index should print nothing. A following progress report or end line should start on a fresh line. A refused start should return `kExitUsage` without ever entering the event loop.